Joined documents run into each other in two ways. The first problem is numbering. A document's chapter numbering carries over into the documents after it, so headings that had no numbers gain them. Lists that share a list style keep counting from the previous document instead of starting again at 1. I want an option that lets each document keep the numbering it had on its own.

The second problem is PDF output. When each document gets a bookmark, the PDF has no outline. It should list every document at the page where it begins, with that document's headings nested under it.

The join code is gaining two things. One is a placement step that gives each document its own numbering when `restartNumbering` is set. The other is a PDF outline built from the bookmarks the word processor reports. It has one entry per bookmarked file and is written into the exported PDF after export. The unit tests with the scripted word processor cover the mechanics: they check the numbering mark on each insertion and the failure when the outline cannot be written. These integration tests need to show that a real word processor and a real PDF end up right.

For the outline, the paged fixtures are already suitable. There is a contents page, then portrait, landscape and bare documents. I only need the outline to contain a nested heading. I turn the landscape document's second paragraph into a level-1 `text:h` and keep its "Break" style, so it still lands on its own page. The PDF's outline should then read "portrait.docx 2", "landscape.odt 3 [Landscape two. 4]", "bare.odt 5". Page 1 is the contents page. Portrait has no headings, so it gets no children. I read the outline with `qpdf --json --json-key=outlines`, walking `kids` recursively and taking `title` and `destpageposfrom1`. Folding each entry into one string keeps the comparison to a single readable `QCOMPARE`. I need the `QJson*` includes for this.

The existing link check counts "/Subtype/Link" in the raw bytes of paged.pdf. That only works while the PDF leaves those dictionaries uncompressed and spelled exactly that way. Once the outline is written back into the file, the object layout may change. So I count the links through qpdf's JSON view of the objects instead, which is independent of how the file is stored. The pdfinfo destination check stays as it is.

For numbering, I need fixtures that break in each way the task describes. `styledDocument` builds a flat text with "Heading 1" and "Heading 2" styles. `heading` builds a `text:h` at a level. chapters.fodt has an outline style with a "Chapter " prefix and "." suffix at level 1 and two-level display at level 2. Read back on its own, it gives "Chapter 1. Intro", "1.1. Part", "Chapter 2. Second". unnumbered.fodt uses the same heading styles with no outline numbering. Without a restart it would probably pick up chapter numbers from the first document. list-one and list-two both use a list style named "Numbering_20_123". The second list is the one likely to continue at 3. I convert them to a mix of docx and odt so both import paths are covered.

The test joins those four into numbered.docx with `restartNumbering` on, and expects no messages. It compares the read-back text line by line. The chapters document keeps its chapter numbers, the unnumbered headings stay plain, and each list counts 1, 2. One thing still needs a look: whether docx output preserves prefixes like "Chapter " in the text export. The expected lines assume it does.

Edge cases I keep in mind: a document with no headings still gets its outline entry, as portrait does. The outline entries are tied to bookmarks by order, so the conversions and bookmark names must stay in document order. The fixtures are only files on disk, so each test removes its outputs afterwards, as the neighbouring tests do.